A datastore whose file descriptors are damaged or forged can stall a mount. Today, lseek with SEEK_DATA or SEEK_HOLE on such a file can run for a practically unbounded time: a descriptor may claim a size up to 2^63 bytes with a tiny block size, or an addressing mode no reader knows. The space that stat reports as allocated (what du and cp see) is also untrustworthy and can overflow. Both answers should come back at once, whatever the descriptor claims. Ranges that cannot be read must never be presented as holes that a copy would fill with zeros.

Today `Datastore::seek` walks the file byte range from `off` towards `inode.size`, one `block_size` at a time, and calls `file_block_lookup` for every block. It has one shortcut: under pointer-block addressing, when a descriptor slot is null, it skips a whole pointer block's worth of file. Nothing bounds the loop by what the block list can actually name. A descriptor with a 1-byte block size, a size of 2^40 and an unknown `addr_mode` therefore means on the order of 2^40 lookups. Past the 256 slots, the shortcut no longer applies and each block is looked up again. The arithmetic `index * block_size + step` can also overflow when a block size is huge.

The remedy is to iterate over slots rather than bytes. I'll add `file_slot_count`, which says how many file blocks the block list can name: `kBlockSlots` for modes 1 and 2, `per * kBlockSlots` for mode 3, and 0 otherwise. I'll also add `file_find_slot`, which walks the slots and the pointer-block ids and returns the first position of the wanted kind, capped at the smaller of the size and the addressed span. The cost then depends on the slot count, never on the claimed size. I could instead clamp the byte loop, but the loop would still be linear in blocks. Every product with a block size goes through a saturating `times`, so a 2^52 block size cannot wrap.

Edge cases need care. A pointer block that cannot be read counts as data: a read there either gives its bytes or fails, and calling it a hole would let cp write zeros the datastore never gave. For the same reason, the part of the file beyond what the slots address is reported as data, at `max(off, addressed)`, when `addressed < inode.size`. For SEEK_HOLE with nothing found, the answer is `inode.size`. A `block_size <= 0` then behaves as before: data at `off`, hole at the end. Inline files keep their old answers.

The allocated figure currently lives in `MountSource::stat` as `min(block_count, whole) * bs`. That product can overflow and ignores both the slot count and the volume. I'll move it to `Datastore::allocated`. It takes the minimum of `block_count`, the size rounded up to whole blocks, and `file_slot_count`, and multiplies that by a unit that is no bigger than the real block or sub-block size. The result is capped at `lvm_capacity`. A negative count now gives 0 rather than the size. `stat` has to open the file to get a `File`, and I still need to check whether `open_file` costs more than the old `store_.stat`.

A test should build the two forged files from `mkhostile seek`. One is `/mode7.bin`, with 2^40 one-byte blocks under mode 7. The other is `/null-slots.bin`, of `INT64_MAX` bytes in 2^52-byte null pointer-block slots. On a mount, the test should check that SEEK_DATA and SEEK_HOLE return at once, that unaddressable ranges report as data, and that `allocated` stays bounded without overflowing.